When a lot spans several processes, saving it writes the molding cycle into the machine-cycle table under each process's own item and step. Those rows are wrong. The lot should keep a single cycle row under its rate item and sequence. A failure message should name the arrangement it concerns.

Right now keepMachineCycle takes the arrangement's stored item code and sequence. It looks up and updates the DB0492 row by that key plus the machine code. The slot loop probably calls it once per slot, so every process added to a lot gets a row holding the molding rate, which is wrong. The lot already carries RateItemCode and RateSequence, so I key the lookup and update on those and stop passing item and sequence. I also want it written once per lot, with the first slot, and I'll keep a flag in the chain state for that.

A refused row still gets skipped. Its message goes through a per-part report that lists the arrangement numbers, so the header takes arrangementNo. A test should show that a multi-process lot writes one row under its rate key and that a failure names the arrangement.